The source tree's folder layout blurs layering. Generic services such as data folders, options, sfx and mouse live under "app" next to the main loop. Minigames sit under "minigames", and the level sequencer reaches up into board, puzzle, ring and popup code. Reorganise the folders so that each layer depends only downward, and keep every caller building.

This file currently pulls in "app/data_folders.h", "app/main_loop.h" and the puzzle and ring headers under "minigames/". In the new layout, data folders joins the other low-level services under "services/". The main loop moves to "program/", the top layer that wires everything together. Puzzle and ring go under "play/", alongside the modes code. So this file only needs its include paths updated. Its use of the board, level, rune, boss and platform headers stays as it is.

The larger work is in the level sequencer. Its setupLevel switch calls board, level, popupManager, puzzle and ringGame directly, which makes "game/levels" depend on the minigames and screens. I replace that switch with a questLevelSetup callback that takes the levelType and fileName. Program-level code, probably a LinkLayers step, installs the callback, and the fuzz harness's Init calls it too. Otherwise setupLevel silently does nothing for any level type. A test should check that setupLevel still loads type 1, 2 and 3 levels once the layers are linked.